Every read, seek or further block on a data access builds its SELECT and its WHERE condition in freshly allocated commands, and then throws them away. The cost of making these commands and their defines comes back on each read. Reads should reuse commands safely and give the same results as before.

Right now _bOpenStatement, bBuildSelect and _bOpenBlock each call pclAllocCommand, which asks the driver for a new CNACommand on our connection and error, then take a reference, and drop the command when the read is done. I want the access to keep a few of these commands in a small fixed array. When a read needs one, it should get a kept command that only we still reference (nGetRefCount() == 1), emptied with Recycle. If none is free, it gets a new one, and that one is kept only when there is an empty slot. Otherwise it is a plain command, exactly like pclAllocCommand returns. The refcount check keeps us from handing out a command that some statement still holds. The array holds one reference per command, and _Close releases them along with the execute statement.

Recycle lives on CNACommand. It has to reset every piece of state a command can pick up: text, parameters, row limit, query type, rewrite and define modes, extra columns, the dump, the null-excluded set, and the connection facts. It keeps the old defines as spares so AddDefine can reuse them when the column and value holder match. A test should dirty a command one way at a time, recycle it, and check that it then builds the same SQL and lists as a new command.